Reading a range of records from near the end of a long price file is slower than it needs to be. The lines before the range only matter by their count, and today they are counted forward from the scan's last mark before the range. For the latest days of a long file, that means reading most of a block just to reach a few final lines. When the range is nearer the file's end than the previous mark, the loader should find its start by looking back from the end. Results must stay identical for every line-ending style and every range, including ranges past the end.

Today `LoadRange` works out `skip`, the number of lines before the range. If the file still matches the scan in size and modification time, it takes the last `LineMark` whose line count is not above `skip`, seeks to that mark's offset and skips forward line by line. When the range starts just before the file's end, nearly a whole block between marks is read and discarded. The scan already knows where the last mark is and how many lines lie before it. So the distance from the range to the end, `lastEnd.lines - skip`, can be compared with the distance from the previous mark, `skip - before->lines`.

I want a reader primitive, `startAfterEndsBefore(endAt, n)`. It walks back from a line end in pieces of 64 KiB, counts line ends with `memrchr`, and returns the offset just after the n-th one. With n = 0 it returns `endAt + 1`. It returns nothing when `endAt` is outside the file, n is negative, there are fewer line ends, or the read comes up short; a short read also records a read error. The loader only takes this path when the range is strictly nearer to the last mark. It calls the primitive at `lastEnd.offset - 1`, which is probably that mark's final line end; I should confirm how the last mark is recorded. If the primitive fails, the loader falls back to the earlier mark. The loader also needs a guard for empty marks, because it now uses `marks.back()`.

Edge cases are the first and last line ends, n equal to the index of the line end (giving offset 0 plus one past line end 0, i.e. the start after ends[0]), n larger than the number of earlier line ends, and a walk that crosses piece boundaries. The line-ending style matters too, since the reader looks for a single `eol_` byte.

On the loader side, the range tests should include the last record alone and a window near the end found from the last line end. They should also include a window 30000 records back, where the earlier mark is nearer. On the reader side, over a file of 5000 records spanning several pieces, every tested (j, n) pair should give `ends[j - n] + 1` with no error, or nothing when n > j. Asking for as many steps back as there are line ends, or starting at `text.size()`, should give nothing.